Opening a level in the Stagewright editor should add it to the current workspace's recent documents. Today that list stays empty, so users cannot quickly reopen what they were working on. The wanted behaviour: each opened file goes to the top of the list, the list is capped at the ten newest, reopening a file moves it to the top with no duplicate, and the list is kept with the workspace so it comes back on reopen and can be cleared. Saving must not change the list. Also, new levels should take the scene size and scale mode defaults from the workspace settings.

Right now a SceneSettings object can open a workspace and open level files into project tabs. The tests already cover tab handling, such as replacing the lone untitled tab only when it is clean. The recent-documents side does not work, though. Opening a level does not record it anywhere the workspace keeps, so recentDocumentItemsList() has nothing to show after files are opened. On top of that, a new level probably ignores the defaults stored in the workspace's editor database and uses the built-in defaults.

I want openLevel to record the opened file against the workspace that is currently open. The record splits the path into a name (the file name, such as "Level 0.plist") and a folderPath (the containing folder, ending in a slash). The list runs newest-first and holds at most ten entries. Opening a file that is already listed moves it to the top and does not add a second copy. Because the list belongs to the workspace, I store it in the workspace database rather than in per-process or per-user settings. A separate SceneSettings that opens the same workspace should then see the same list. The other option, a global recent list, is what the "recent" wording might point to. It would leak entries across projects, so I am not doing that. clearRecentDocuments(ws) has to clear both the in-memory list and the stored list, so a fresh open afterwards shows it empty.

There are some edge cases. Saving to another path, here "elsewhere.plist" outside the workspace, must leave the list exactly as it was, so only openLevel and clearRecentDocuments touch it. Before any level is opened, a fresh workspace's list must be empty, not missing. The ten-item cap has to be applied after the reorder, so re-opening an existing entry never pushes out an item it doesn't need to. The list items need equality comparison so the test can compare a before-and-after snapshot.

For the defaults, openWorkspace should read the defaultSceneSize and defaultScaleMode settings through DBHelper. It parses the size string into currentAppConfig.base.defaultSceneSize. newLevel then seeds the first level config's settings.size and scaleMode from those values. The size is probably stored back as the same "{w,h}" string form. I still need to check how DBHelper::settingsNames spells those keys and whether updateSetting inserts a row when none exists.

Other code will have to change too. The DBHelper schema probably needs somewhere to keep the recent documents, unless such a table already exists, which I still need to check. SceneSettings needs the accessor and the clear method, and any UI menu that lists recent documents should read from this list.

The tests should pin down several things. The list is empty right after a workspace opens. After one open, the single entry has the right name and folderPath. After eleven opens, the list holds ten entries with the newest first. Re-opening a file moves it to the top with exactly one copy. The list survives a new SceneSettings opening the workspace, and clearing it carries over to later opens. A save leaves the list unchanged. A second test writes default settings into editor.xspace through DBHelper, opens the workspace, and checks both the app config and the new level's size and scaleMode.